When I edit a walk graph over a ship, I have to type the height of every point by hand. Points I add or drag in the top view float off the decks. I want a way to drop a selected point onto the deck beneath it. I also want to add points directly on a deck and drag points along the deck they stand on, so the graph follows the ship's surfaces without manual height entry.

Today GraphWindowBehaviour only knows the document's numbers. Add Point copies the selected point's place. A press on empty view space clears the selection and pans. A top-view drag changes x and z but leaves y where it was, so a dragged point leaves its deck. The editing layer is gaining the ship's model (Model()), plus DropSelectedToDeck and AddPointOnDeck. The window needs to reach those: a DropToDeck command in Run, a Ctrl-press branch in the top view, and a y correction while dragging. For the drag, snapping to the nearest surface to the current height seems better than the highest one. That way a point on a lower deck stays there instead of jumping up.

For Ctrl+press, I convert the picture spot to ship x/z. The top view puts z rightward and x upward on one scale, so I measure from point 0's drawn dot. I bail out without a model, outside the top view's frame, when the scale is non-positive, or when there are no points. Then the press falls back to clearing the selection, and if AddPointOnDeck succeeds no drag starts. The command enum, the shortcut (Ctrl+D), the button and the CommandWorks gating need to change with this. Tests should pin down the Ctrl+press conversion and the drag keeping y on a deck.